A hostile or broken catalogue site can make qvx use far more memory than the page it sent. A page list made of nothing but commas, a letter listing with tens of thousands of links, or a book page with as many chapter links each becomes records, and a 20 MB page of commas can grow to gigabytes. qvx should refuse such pages instead: it should fail with exit status 1 and a single error line naming the limit that was crossed (page count, page size, book count, chapter count). Its peak memory should stay close to what a small page costs.

Right now qvx turns every entry on a catalogue page into a record before it looks at how many there are. That covers the `var pictree = [...]` page list, the letter listing and a book's chapter links. An empty entry between two commas probably still becomes a record, so a page can cost many times its own size in memory. The fix itself belongs in the fetch and parsing code, which still needs a look. Each list needs a record cap (5000 pages, 20000 books, 20000 chapters), and a catalogue page needs a byte cap of 16MB. Here I write the tests that pin this behaviour down from outside.

I want the real binary, spawned as a child process, not the parser called in-process. The child's own peak resident size is the only clean measure of what the refused records would have cost, and it lets me check the exact error text and exit status. `GetHoldsNoBodyInMemory` already works this way: it compares a big run's `max_rss_kb` against a small run's. I do the same. I first run a small page and keep it as the baseline, then require each hostile run to stay within 160 MiB of it. That margin allows for holding a page near the 16MB cap plus its conversions, but it is nowhere near the gigabytes the records would take.

The harness needs one extension. `RunQvx` only redirects standard output, so stderr cannot be checked. I add an optional `err_path` that defaults to empty. When it is set, fd 2 is opened onto that file, and every existing caller keeps its behaviour. Each case then expects exit status 1 and stderr equal to exactly "qvx: " plus the message plus a newline. I also print the elapsed milliseconds and the peak, to show the cost, but I don't assert on time.

The pages are picked to reach each limit on its own. `/pages.html` has 5000 real entries plus a last one, so it is exactly one over 5000. `/commas.html` repeats a list of a million commas four times, about 4 MB in total. That is well under the 16MB cap, so only an entry count can refuse it, and that count must come before any record is built. `/huge.html` is 20 MiB of commas, which is over the byte cap, and the message must name its URL: "页面过大(超过16MB):" plus the address. The listing at `/folder/folderList2.jsp` and the book page each have 20001 links, one over 20000. They should fail with "书目数量超过上限(20000)" and "章节数量超过上限(20000)".

The fake server strips any query string and falls back to the small page for unknown paths, since the letter command probably adds a query. It sends the body in 1 MiB pieces and stops when a send fails. A client that refuses early then doesn't leave the server thread stuck on a dead socket. The `RawServer` member is declared after `pages_` because its thread reads the map, so the map must be built first and destroyed last.

I split the cases into two tests, one for page lists and one for listings and books. Each uses its own `HostilePages` and a `SCOPED_TRACE` of the command, so a failure says which command and limit broke. Together they check four things: the exact exit status, the exact message, that the cap applies before records are built (the commas page), and that the byte cap refuses a page over 16MB.